The editor window declares its own private listener class, which mirrors scenario list changes into the six list boxes and forwards map notifications. That bridging logic is tied to the form. It should become a reusable, standalone piece that the form only configures, so it can be used and tested without the whole window.

Right now TfrmEdit has a nested ReadView, an EditListener that holds a reference to the form. It maps each ScnListBox value to one of the form's list boxes through a switch, and it turns listCleared, lineAdded, lineRemoved and lineChanged into QListWidget edits, converting text with Latin1. It also calls the form's mapOobRead and frmMap->DrawUnit. Because it reaches into the form's members, nothing can reuse it on its own. I'm moving it into a separate TListLines that has no knowledge of the form. The form registers each box with SetBox and sets the OnOobRead and OnDrawUnit callbacks. The DrawUnit callback keeps its null check on frmMap. The header then only needs a forward declaration, the removal of the nested ReadView declaration, and the unique_ptr type change.

One edge case is ordering. The boxes are registered in buildControls, after lbCommands is created, so I need to check that no reader fires before that point. I also need to decide what TListLines does for a box that was never registered. The old switch fell back to lbUnits. Tests should cover line add, remove and change per box, the out-of-range item lookup, and that both callbacks are invoked.